The viewer and CLI test helper header keeps its own copies of the basics: a path helper for the shared streams in tests/data, a whole-file reader, and a temporary-file class that is deleted when it goes out of scope. The shared test support already offers the same things under other names, so there are two spellings of each idea and two versions to keep in step. The viewer and CLI tests should use the shared support's helpers for shared data paths, reading files and short-lived files. Their behaviour should not change.

Today the viewer/CLI test header does several jobs at once. It defines ViewerDataPath for streams that live beside the viewer tests, and SharedDataPath for the shared streams under CORVANE_TEST_DATA_DIR. It defines ReadBytes, which opens a file in binary mode and throws "cannot open …" on failure. It also defines TScratchFile, a file in the temporary directory that is removed when the object dies. The CLI tests use all three: they read the E-AC-3 and AC-3 streams to build expected listings and trees, write 'x' text files to check refusal and detection, and copy the AC-3 stream to check that no command modifies the file.

The need comes from the overlap. support/TempFile.h already provides TestDataPath, ReadTestFile and TTempFile. The viewer header should not keep a second set under different names. Two copies can drift apart, and a reader has to work out whether SharedDataPath and TestDataPath point to the same place. I will drop SharedDataPath, ReadBytes and TScratchFile from the viewer header, include support/TempFile.h instead, and update the header comment to say that the shared streams and short-lived files come from there. The includes that only the removed code needed (atomic, fstream, iterator) can go as well.

The alternative is to keep the viewer names as thin aliases that forward to the shared ones. That would leave every call site alone, but it keeps the two spellings this work is meant to remove. I prefer renaming the call sites directly. ViewerDataPath stays, because it points at a different directory: the sibling "viewer/data" folder under the parent of CORVANE_TEST_DATA_DIR. Its comment will now name TestDataPath as the helper for the shared folder.

The renames are mechanical but must match behaviour exactly. TTempFile needs to accept the same constructor forms the tests use: bytes alone, and bytes with an extension such as ".txt". It also needs a Path() accessor. ReadTestFile must accept any filesystem path, not just names under the data folder. The no-write test reads the temporary copy back through it, and the viewer and frame-walker tests pass ViewerDataPath results to it. TestDataPath must resolve to the same directory SharedDataPath did, or detection of ac3_32k_mono.ac3 as "AC-3 2" and the walker streams would fail to load. I still need to check those signatures in TempFile.h, and whether ReadTestFile also throws when a file is missing.

Besides this CLI test file, the frame-window tests and the frame-walker tests also use TScratchFile, ReadBytes and SharedDataPath. Each of them has to switch too, including the `using test::TScratchFile` declaration. Any other file that includes the viewer header and uses the old names will stop compiling. That is useful, because the build will list every remaining caller for me.

No new test is needed, since behaviour stays the same. The existing tests are the check: the expected EAC3 listing built from split frames, the tree at offset 1792, the detect cases with their statuses, and the check that the file's last_write_time and bytes are unchanged after detect, list, list --all --json and tree. All of them should pass without changes to their expected values. A clean build with the old names gone confirms no caller was missed.